The client now writes a secret into the clash_api section of the sing-box configuration, and real sing-box rejects control API requests that lack "Authorization: Bearer SECRET". Our fake sing-box ignores the configuration beyond a basic JSON check and serves anyone on 127.0.0.1:9095. So end-to-end tests cannot show that the client sends the right secret, or that a caller with a wrong or empty one is turned away. The fake should enforce the configured secret like sing-box does, and change nothing when no secret is set.

Today `ConfigLooksValid` opens the file named by `argv[3]` and reads it into a local string. It checks that the first non-whitespace character is `{`, fills `reason` on failure and then discards the text. `main` later default-constructs `fake_singbox::ControlServer` and starts it on 127.0.0.1:9095 unless `QUORV_FAKE_SINGBOX_NO_LISTENER` is set. The server never learns what the configuration says about clash_api, so it cannot hold requests to a secret.

I'll keep the config text instead of reparsing. The check becomes `ReadConfig`, which fills a caller-owned `content` string and keeps the same failure messages and the same FATAL line on stderr. `main` hands that text to `fake_singbox::SecretFromConfig` and builds the server with its result. On the server side, the constructor takes the secret, the extraction helper walks the clash_api object's secret string, and any request without the matching bearer header gets a 401. Reading the file a second time would be redundant and could disagree with what was validated, so reusing the buffer is simpler. When the configuration has no clash_api object, no secret key, or a value that is not a string, the helper returns empty. The server then authorises everything, so fixtures and tests that predate the secret still behave as before. The comment at the top of the file should mention the secret requirement next to the listener address.

The VPN test should check several things. The written configuration should carry a fresh secret under experimental.clash_api alongside the external controller. That secret should match what the client holds and should not appear in the log. A traffic client using an empty secret, or a wrong 64-digit one, should fail with 401. A client using the real secret should still see growing upload totals.